When a teacher saves an export from the Registro window, the save dialog always opens in the Documents folder with a fixed name, so every file looks alike and nothing says which class it covers. The printed or saved summary of most missed words gives no hint of the period or the minimum count it was filtered by, and the warning boxes carry a bare "Registro" title. Saving should suggest a name that includes the chosen class, follow the shared save location used elsewhere in the app, and the summary should say which filter produced it.

Right now salvaCome receives a ready-made file name, asks QStandardPaths for the Documents folder and joins the two, so the proposal never mentions the class currently picked in classi_. The other dialogs are moving to a shared helper, Salvataggi::proposta, which takes the parts of the name plus an extension and builds the full suggested path. The scheda dialog and the classes tab already call it or Salvataggi::cartella, so I use the same helper here and do not keep another copy of the Documents-folder logic. salvaCome's signature becomes (titolo, cosa, estensione, scrivi). It passes {cosa, classi_->currentText()} so the class ends up in the name. Every caller of salvaCome in this view has to change to pass a subject and an extension instead of a full name. I still need to find those callers. I also need to check what proposta does when the class text is empty or has characters that cannot go in a file name.

The riassunto section title for the missed words now states the filter: periodo_->currentText() and almeno_->value() go into "Parole più sbagliate %1, almeno %2 volte". That needs QSpinBox here, and the period combo text has to read naturally after the title, so its labels need checking.

The warning titles become "Vocario – Registro" to match the window title and the classes tab. A test should check that the proposed path contains both the subject and the selected class, with the given extension. It should also check that the summary's first section title reflects the current period and threshold.